Opening an Excel sheet through File > Open can still use far more memory than the workbook limits intend. Reading a sheet is bounded, but only the sheet's text itself is checked against that bound. On its way into the table the text is held twice more: once as the lines the text import reads back, and once as the table's cells. A sheet whose text fits the bound can therefore push the whole open to about twice the limit. Such a sheet should be refused up front, in English and Hungarian, with the text's size and the usual advice. Nothing should be written for it.

Today `SheetCells::Sheet` measures the laid-out text with a `TextLength` pass. It refuses only when `length.Bytes > kept_.Limit()`, using the generic `SheetTooLarge` message ("Reading the sheet would take more than N bytes of memory…"). `ExcelToTabText` calls `ReadWorkbookSheet(workbook)` with the default `WorkbookLimits`, so a caller cannot tighten the bound. The cause of the overshoot is that the check treats the text as one copy. File > Open then makes two more: the lines read back and the table's cells. Those copies are what actually have to fit in memory.

I will count those two copies against `MaxKeptBytes`. A named constant, `kTextCopiesInImport = 2`, will carry the factor. I will compare `length.Bytes > kept_.Limit() / kTextCopiesInImport` rather than multiplying, which avoids any overflow near the 64-bit limit. Because division floors, the comparison stays exact for odd limits: `length` doubled is at most the limit exactly when `length` is at most the limit divided by two, rounded down.

The dialog's UTF-16 text field briefly adds another copy, up to about three times the text. I will note that in the header comment rather than fold it into the factor. The cells and the read lines are what persist. I will also update the header comments on `MaxKeptBytes` and `Sheet` so the bound reads as covering these copies.

The old message is wrong for this case, because the reading itself did not exceed the limit. So I will add `SheetTextTooLarge(textBytes, limit)`. It names the text's byte count, explains that opening it as a table holds it twice over, and gives the limit, in both languages. The "save the sheet in smaller parts" advice is currently held in local strings inside `SheetTooLarge`. I will lift it into shared constants so both refusals end the same way. The refusal still happens before `reserve` and `Write`, so nothing is laid out. Since `ExcelToTabText` returns the refused sheet, no text file should appear. The declaration will say that a refused sheet writes nothing.

To test this through the public entry point, `ExcelToTabText` needs a `const WorkbookLimits&` parameter. I will default it to `{}` so existing callers are unchanged. Other callers of `Sheet` probably rely on the old message text and still need a look.

The existing refusal case, with cells at A and ALL, produces 2006 bytes of text. It previously used `MaxKeptBytes = 2005`; it now needs 4011 so that the refusal comes from the text check, and it expects the new message. The new test uses a one-cell inline-string sheet with a limit of 400, whose other kept parts stay within 400. With 200 letters the text is 202 bytes, over 400/2, so it is refused. The test checks the exact English and Hungarian messages, prefixed by the workbook path, and that the text file does not exist. With 198 letters the text is exactly 200 bytes, which pins the boundary as inclusive. That case opens and writes the letters followed by "\r\n".